The shows cap open media only by count: six videos and sixteen sounds. Six 4K videos would still hold about 1 GiB. Media should also be refused once their reckoned memory passes a bound. A refused clip's message should say whether count or memory was the reason. Players let go but still waiting on their file should count toward the limit.

Right now `admit` loops over `everyShowsMedia()`, calls `countOpen` on each, and passes the totals to `admitMedium`. That function compares only the count of the clip's kind against `mostMediaAtOnce`, so memory is never checked. `openBytes` repeats the same loop. Players handed to `PlayerRetirement` whose file never answered drop out of these totals, yet they probably still hold decoder memory. I'll pull the counting into one static helper, `countEveryShow`. It sums every show and then asks the retirement side to add its overdue players. Both `admit` and `openBytes` will use it, so the two can't drift apart.

`admitMedium` gains a byte bound, and a refusal for memory comes back as a distinct answer. `refused` takes that reason so its message can quote the MiB already open rather than the count. The `start` path has to pass the reason through. `retire` has to carry each clip's kind and bytes.

Tests should cover:
- count room left but bytes full gives RefuseForMemory;
- count full gives Refuse;
- a shown clip with one held ready still gets AfterHeldOneGoes;
- overdue retired players are counted, and ones not yet overdue are not.